The command-line tool can report a send as successful, or misstate how much of it reached the ESC. If the USB adapter is pulled mid-send and plugged straight back, the tool reads the ESC afresh and then exits 0. A frozen ESC is credited with every pair the tool wrote, even the ones it never echoed. A send that broke off can also claim "nothing was sent". The exit code should be 0 only when the ESC confirmed the whole send. Failure messages should state how many settings and curves the ESC actually took, since users rely on them to know whether the ESC holds a mix.

WaitForSend currently decides "finished" from a handful of status fields. A full ESC counts as done when `transfer_active` and `send_in_progress` are both false and `send_step` is 0. A V1 counts as done when the UI saw `send_finished`. The function then filters out `gave_up`, `adapter_lost_in_transfer` and `HidEscLost`, and if the ESC is still connected it returns success. The trouble is that all of these fields describe what the engine is doing now, not what happened to the send. After a pulled-and-replugged adapter, the fresh read leaves the engine idle with `send_step` back at 0 and the ESC connected again, so a broken-off send looks finished. Partial() has the same weakness. It derives its count from `send_step`, which counts what the tool wrote. So on a frozen ESC every pair that went out unanswered is counted as taken, and a `send_step` of 0 after a reconnect prints "nothing was sent" even though bytes did leave.

The session needs a record of the send itself: whether it is still running, whether the ESC confirmed all of it, and if not, why it ended (adapter lost, steps skipped, ESC gone). The count should come from the ESC's answers. On serial those are the echoes, which `LinkPurgeRx` drops; the new `purged_rx_bytes` counter on `SerialLink` keeps that information. On HID they are the acknowledgements. WaitForSend then waits on `!account.running()` plus the existing interrupt, give-up, idle and HID-loss conditions, and returns 0 only when `account.completed()`. Every other path is a failure carrying the account's own text. Patching more status checks into the old predicate would not work, because once a read has run after the reconnect, the status holds no trace of the cut-off send. Partial() becomes a thin wrapper over a shared text function, so the CLI and the engine's outcome messages say the same thing.

Some edge cases need care. An interrupt now reports "interrupted" unless the account completed; previously it did so only when the old `finished` check was false. Adapter loss is taken from either the old flag or the account's reason. The idle timeout no longer needs its `!finished` guard, since completion is checked first. A skipped step gets its own message, and anything else left falls to "the ESC went away". The CLI progress meter must also stop showing 100 % for a send that broke off. That is why CliUi records whether the meter is sending and checks the account's end state.

Tests should pin down three things. A frozen ESC is credited only with the pairs it echoed, counted from the traced host bytes. A pulled-and-replugged HID adapter gives exit 1 with "after 0 of 27 settings and 0 of 3 curves". A dropped acknowledgement reports the curves actually taken.